The struct that describes how to build a model is called `ModelSpec`, and the helpers around it use "spec" names too (the settings-to-model function, the config reader in the Python bindings, the field the Python model handle keeps). The header itself calls the struct "how to build a model": the count files, distances, proline rule, shortest segment and optional calibration. "Spec" undersells that and reads like a format specification. C++ callers should instead write `ModelRecipe` and `load_model(recipe)`, with every internal name following suit. The Python-facing API must not change at all.

Today the public header declares `ModelSpec` with the two count file names, the distances (defaulting to 1, 2, 3), the proline rule, the shortest segment and the calibration. `load_model` takes it by const reference. The settings header offers `model_spec(const RunSettings &)` to turn a run's settings into one. In the Python bindings, `load` takes a `ModelSpec` by value, builds the model from it, then moves it into `ModelHandle::spec`. `from_files` fills one field by field. `config_spec` reads a configuration file, prefixes relative, non-home file names with `base`, and returns `model_spec(s)`. The read-only properties and `__repr__` all read back through `h.spec`.

Nothing is broken here. The problem is the name. The struct is a set of instructions for assembling a model, and the header comment and the `load_model` comment already describe it that way. "Spec" is vague and easy to misread as a file specification. "Recipe" says what the thing is: ingredients plus settings that `load_model` cooks into a `Model`. I'll use it consistently. The type becomes `ModelRecipe`, the settings function `model_recipe`, the bindings helper `config_recipe`, the handle member `recipe`, and local variables `recipe`.

I could add `using ModelSpec = ModelRecipe;` and rename gradually. That would leave two names for one thing in a small project whose callers I can all update now, so I'll do a clean rename. C++ code outside the project that names `ModelSpec` will need the same one-word edit. That is acceptable, but it should probably be noted somewhere users will see it.

The rename touches more than this file. `ModelHandle` is declared elsewhere and its `spec` member has to become `recipe`; I still need to find that declaration. The body of `load_model` changes throughout. `make_calibration` builds a spec from a `ModelChoice`. The split benchmark builds one from its command-line arguments, and two test helpers build one from the data directory. The usage example at the top of the public header and the index comment in the settings header both mention the old name. After editing, I'll grep for `ModelSpec`, `model_spec`, `config_spec` and `.spec` to catch leftovers, including docs or scripts outside the C++.

The Python surface has to stay byte-for-byte the same. `Model.default`, `Model.from_config`, and the `genfreq`, `posfreq`, `calibration`, `distances`, `prolines_break` and `window` properties keep their names and docstrings. The repr text ("distances …, window …, built-in p-scores" or "calibrated") must not change. `shipped()` still caches its first load. Because `recipe` is longer than `spec`, a few binding lines go past the formatter's width and need rewrapping. I'll only move arguments onto new lines so the strings stay identical. I'll also keep the error text in `config_recipe` ("Couldn't find config file …") and its exit code 2 exactly as they are.

No new test is needed for a pure rename. The existing C++ tests that build a model from the data files, and the Python tests that read the properties and repr, should compile and pass unchanged. That shows behaviour held. A Python test that pins the repr string and the property names, if one doesn't already exist, would guard the unchanged surface. A clean build with no stale references to the old names is the main check.